The lower-level module that opens an image or model currently handles every kind of open. It opens projects, imports palettes, asks about unsaved changes and clears the autosave, so it depends on the project flows that sit above it. Behaviour should stay exactly the same, with each piece in the layer where it belongs, so this module stops reaching upward.

Today the document-open module holds four things. openFile dispatches by extension to openProjectFile, openAssetFile or importPaletteFile. handleDroppedFiles routes two or more images with no model to Batch. takePendingFramePaths builds a FileSequence recipe of 2 to maxFramePaths frames. openAssetFile calls confirmDiscardChanges and removeAutosave. Because of this, the module includes project_flows, quit_confirm, autosave, palette_import and natural_order. It is the layer the project flows build on, so this is an inverted dependency.

I am moving openAssetFile unchanged into the project flows file, next to startProjectAssetLoad, along with its declaration and contract comment. That is where discard-confirmation flows already live. Its behaviour must be kept exactly. It cancels a modal load before asking. It captures a copy of the context. The answer's continuation reruns the whole open, so the pass is used by that repeated question. It passes !frames so numbered frames stay out of the recent files. Failures still go to setStatus as errors.

The by-type dispatch, drop handling and frame taking go above the project flows, in app/open_by_type.h. Their callers and includes need updating. A test should check two things. A drop onto a dirty document asks first and then opens. Frame sequences still open without a recent-files entry.